When a route, journey or set of endpoints is fitted to the view in the wide layout with the side panel showing, the zoom already leaves room for the panel. The points are still centred on the whole window, though, so their western part ends up hidden under the panel. The fitted points should instead sit centred in the visible map area to the right of the panel.

Today fit_view_to_points works out a usable width. In the narrow layout that is the window width minus 32; otherwise it also subtracts side_panel_width plus 10. It asks viewport_for_points for a zoom and centre fitting that width, clamps the zoom to kHighestFittedZoom, and sets model.center straight to the fitted centre. The zoom is right for the area beside the panel, but the centre maps to the middle of the whole map viewport. So a west-to-east route extends under the panel. I keep the zoom logic and shift the centre horizontally instead. The target middle is the left edge of the map area (side_panel_rect(b).x1 plus kLayoutGap) plus half the usable width. I take its offset from map_viewport_center, project the fitted centre with project_mercator at the final zoom, move it against that offset, and unproject. Working in pixels at the chosen zoom keeps the shift exact.

Some cases keep the old centring. In the narrow layout the panel covers the map, and when panel_collapsed is set the whole window is free. If the offset is not finite I leave the plain centre in place. Tests should check where the fitted middle lands on screen, rather than the model centre, for a shown, folded, wider and narrow panel. Every route point should stay within the 70 inset of the map area. Existing tests that assert on center lat/lon, in the fit-plan and choose-journey paths, need updating to on-screen checks.